CDIBitmapFile accepts files whose colour table or pixel data claims to run past the end of the file. It also accepts run-length bitmaps of any decoded size. Such files should be refused as invalid, and the class comment should state these limits, so that a damaged or hostile file cannot drive the loader into reading beyond its buffer or allocating without bound.

Today the header comment lists the accepted formats: the core header and info headers of 16 bytes or more, 1/4/8/24 bpp, RLE4 and RLE8, and 16 and 32 bits with or without masks. It says nothing about size or consistency. The loader presumably trusts the header's counts and offsets, so a truncated file, or one with an oversized colour table or pixel offset, gets read past what was actually loaded. RLE is worse because the decoded size comes from width and height, not from the file length. So a tiny file can ask for an enormous buffer. That is why I am capping RLE output at 32 MiB decoded rather than tying it to the file size.

In the loading code I need to check that the colour table and the pixel array end within the file before touching them. I also need to reject RLE images whose decoded size would exceed the cap, with the width×height×bpp arithmetic done without overflow. Any failure clears bOk. The comment should say "refused as invalid", since callers already check bOk. Tests should cover a truncated pixel array, a colour table that runs past the end, and RLE sizes just under and just over 32 MiB.